The operations behind the month export/import and the year-end tools report their progress, stage text and per-category results by the names of form widgets such as "Label43", "ProgressBar1", "Label13" and "CheckBox11". Tests and operation code that speak in designer control names are brittle and unreadable, and any rename on the form silently breaks them. Operations should report what happened in terms of the domain: which activity is at which stage, and which year-end step or category finished. Tests should assert on that.

Right now the operator interface is keyed by strings. The monthly export sets the "Label43" text and pushes values to "ProgressBar1". Year-end deletion picks categories by their "CheckBox…" name and writes "OK ..." into a label such as "Label13". The upgrade steps carry a button name and a label name. In this test file the recording operator is inspected through labels.value(...) and progress.value(...), and a category is matched by comparing QLatin1String(checkBox) with "CheckBox11". None of that says what is meant. Turnovers, the FJ_OBR deletion, is only known as "Label13".

I'm replacing those string keys with two enums on Operator. Activity covers the running jobs, at least Export and Import. YearEnd names each category and upgrade step: Entries, Documents, Turnovers, OpeningBalanceDeleted and so on, plus Upgrade221 through Upgrade242c. A Category then carries its YearEnd result in place of a checkbox and label pair, and the Step table drops its button and label. I considered keeping the strings and adding named constants, but an enum lets the compiler catch a misspelt key. The form owns the mapping to its widgets, which means the form and its text-fit test need updating too. That test now goes through setStage, showResult, showLockFlag and showConnectionCount.

RecordingOperator needs a stages map and an activity map keyed by Activity, plus results keyed by YearEnd with a result() accessor. Here the export test checks that the export stage is empty at the end and that the last activity value is 100. The empty-month test keeps its exact sequence: 1 to 100, then 1 and 100 again. The import-failure test ticks only Turnovers and expects result(Turnovers) to be "OK ...". The deletion test pins the category order as enum values, so I have to keep the order the same.